A run can only convert ITRF positions at the one epoch given for the whole file. Users need to name a different target epoch, and to read each line's source epoch from a column of the input, so that positions move with the plate between those epochs.

RunOptions holds what the command line asked for. Its unreadable block already records options whose values could not be parsed (zone, isgSubZone, epoch), and next to columns, skipLines and comment there is nothing that carries a target epoch or a per-line epoch. The conversion side now takes an optional toEpoch in ConversionSettings, and DatumPath can take a point's own epochs through epochsOf and a transformDatum overload that accepts PointEpochs. The command line just has no way to feed them. So I give the unreadable block a toEpoch flag, reported the same way as epoch, and add epochColumn as an int where 0 means no such column, following "--epochColumn N". I use a plain int rather than folding the epoch into ColumnSpec, because the epoch column is optional and independent of the A,B[,H] coordinate columns.

Some things I still have to check elsewhere. The option parsing needs to fill both new fields. I should probably refuse an epochColumn that collides with one of the coordinate columns, and probably one used with non-ITRF datums. I also need to settle what a line with an unreadable epoch cell does, most likely a per-line warning under the existing strict and quiet rules. Tests should cover three things: an unparsable target epoch sets the unreadable flag, the default epochColumn of 0 leaves every line at the run's epoch, and a column value changes that line's result.